While a `@scroll` pans, the engine already sets its menu lock, but the locked state should also reach what the window actually shows. For every frame of the scroll, the menus visible in the window should appear disabled. As soon as the scroll ends, they should appear enabled again, without waiting for some later event to refresh them. Otherwise a player can still see, and perhaps pick, menu items mid-scroll.

The current test for `@scroll TALL,0,1,4` only checks `state->run.MenuLock` and `state->run.RunMode`. It records the flag on each presented frame, expects 102 frames all locked, and expects the flag cleared afterwards. That proves the internal flag is right. It says nothing about `state->menus.published`, the menu view handed to the platform's menu host. My guess is that the scroll path flips `MenuLock` without republishing the menus, so the window can keep showing enabled items. It may also keep showing them disabled after the scroll, until something else republishes. I want the lock and unlock inside the scroll to republish the menus at the moment they change. Republishing only on the next idle pass would leave the frames presented during the pan out of step. Other screens in the project, such as prompts and dialogs, hand the lock back when they close, and the scroll should behave the same way.

The test should pin this down through the published view, not the flag. I'll install a do-nothing `MenuHost` on `state->platform.menus` so that publishing has somewhere to go. In `Present`, on every frame, I'll record whether the published view exists and has the `MenuItemId::N26` entry disabled. Every recorded value must be true. After the run, the published view must exist and show `N26` enabled again. The test must also reset `platform.menus` to null at the end, just as it restores the display, so no stale host pointer is left behind.